Several source lines, including a SQL string in the stats query test, run past the project's column limit, so the formatter check flags them. Bring these spots back within the configured width so the formatting check passes cleanly, without changing any behaviour.

The test `LabelCountsSkipNullLabelsAndStopAtABadRow` prepares its three-row UNION ALL query in one long call to `c.prepare`. Together with the indentation, that line is wider than the formatter allows. The same problem probably exists elsewhere: the `GroupCounter::ordered` loop, the `list_query` call in the stats command, a chained `bind` in the fill helper, and the error message in the wiki command. This is purely a layout issue. The SQL text and the assertions in the test must stay exactly as they are.

The simplest fix is to break the `prepare` call after the opening parenthesis, which lets the string literal fit on its own continuation line. I don't want to split the query into concatenated literals here, because keeping it whole makes the tested rows easy to read. No test is needed beyond the existing ones still passing and the formatter reporting no differences.